Running `omb explain` or `omb draft` keeps the whole parsed command, including the large git diff, alive while the AI request is in flight, even though the prompt already carries that text. Memory should hold the diff only once during a completion, so large diffs don't double peak usage.

Today `execute` hands the variant's `ExplainCommand` or `DraftCommand` by const reference to `execute_explain` and `execute_draft`. `execute_draft` builds the prompt and then calls `provider.complete` while the command, with its `entity` holding the diff, is still fully alive. `OmbrelCliProvider::explain` does the same with `build_explain_prompt`, and `complete` copies `system_prompt` and `user_prompt` into `client_->chat`. So the diff text sits in memory two or three times for the whole request.

I will take the commands by value and move them out of the variant in `execute`. In `execute_draft`, once the prompt exists, I reset `command.entity` to an empty `GitEntity`. I clear only the entity because the flags are still read later: the comment says `--json`, `--create` and `--yes` decide what happens after the completion. In the spinner path of `execute_explain`, `command.question` is used to print the query and choose the spinner text before the command is moved into `provider.explain`, which then clears it after building the prompt. `complete` moves both prompt strings into `chat`; whether `chat` takes them by value or by reference still needs a look. The header declarations have to change to match. Tests should pin that the draft and explain output and their flags still behave the same.